Two tests that launch the real tool each repeat the same five steps: copy the system environment, force the offscreen Qt platform, apply it, start the tool with no arguments and wait up to 30 seconds for it to start. Any later change to how the tool is launched, such as the platform, the arguments or the start timeout, must be made twice and can drift between the tests. The launch should be defined once and shared. Both tests must behave exactly as they do today.

Today `process_id_comes_first_on_standard_output` and the signal-disposition test each build a `QProcessEnvironment` from the system environment, insert `QT_QPA_PLATFORM=offscreen`, set it on the process, start `KALVOR_TOOL_PATH` with an empty argument list and wrap `waitForStarted(30000)` in `QVERIFY`. The only difference is the object: a plain `QProcess` in one test, and a `LimitedProcess` built with 2660 in the other. I am doing the same kind of tidy-up in the sensor data file code, where `create` and `open_for_append` repeat the same reset steps.

I will add a free function in the anonymous namespace. It takes a `QProcess &` and returns whether the tool started. It has to return a bool and leave the check to the caller. `QVERIFY` only stops the test inside the test slot, because on failure it returns from the function it is in, so putting it in a helper would not stop the test. Taking a base-class reference lets the `LimitedProcess` case share the helper. That relies on `LimitedProcess` deriving from `QProcess`, which I should confirm. Whatever it overrides to apply its limit must still run when `start` is called through the base reference. I keep the 30000 ms timeout as it is, so the limit behaves the same.

Each test then becomes `QVERIFY(start_tool_offscreen(tool))`, and the reads that follow stay unchanged. Nothing outside these tests should change. No new test is needed. The check is that both tests still pass in the same way: the first line of output is the process id, and on Linux the ignored-signal mask is still read from /proc. The other platforms still skip that test.